When the command-line tool fails because a file or folder cannot be read, or because the output location cannot be written, its message should say what went wrong in plain words, which path is involved, and the result code. The code should appear both as a signed decimal number and in hex, for example "Access denied: closed/out.iso (result …, 0x80070005)". The process should also exit with status 1. Today a failure does not reliably give all of this. Without the path and the cause, an ordinary user cannot tell which file to fix.

The CLI output tests already check that a cancelled or failed image leaves an older file untouched and adds nothing beside it. Nothing yet checks what the user is told when a failure happens. The error reporting probably needs to carry the failing path and a readable cause up to the "image failed:" and "iso failed:" lines. The exact wording, the signed decimal code and the hex code all need to appear, so that a user can act on the message and anyone reading a report can match the numbers.

Permission failures are hard to provoke in these tests because they run as root, and root reads and writes everything. I could inject failures through a fake file system, but that would not exercise the real mapping from OS errors to codes and text. Instead I run the CLI as nobody through runuser, and skip the test unless the effective uid is 0 and runuser exists. I use chmod to shape the tree. The test dir and "tree" stay at 0755. "tree/secret" gets 0, so walking into it fails. "closed" gets 0555, so creating out.iso there is denied. The user dir gets 0777 so nobody can still work inside it. I need sys/stat.h for chmod and mode_t, and utility for the pair table. The command runs through sh with 2>&1 so stderr lands in the captured output.

The test should pin down three things: an exit status of exactly 1, the cause words, and the path and codes. For the read failure I match two fragments, because the text between the cause and "tree/secret" may carry a prefix such as a fuller path. Matching only the stable parts keeps the test from depending on how that prefix is printed. For the write failure the whole line is predictable, so I match it whole.